The poker options page and table panel do not follow the currency and wording the player picks. When the currency changes, the start-cash and blinds lists keep their old money texts. When German or English terms change, the abbreviation box's example keeps its old wording. The panel's pot and bet lines are not filled with amounts in the chosen currency. The human's action buttons only take the new words later. All of these should update at once when the options change, including while another game is running, so the page never shows stale amounts or mixed languages.

Right now the shell's side of the poker options has two routines. optionenLesen reads the rule page into holdem::Optionen. optionenSchreiben puts the record's values back onto the page. Each one opens by checking glapp, looking up the page as d.regeln[spiele::kPoker] and its elements as d.regelOptionen[spiele::kPoker], and returning early unless the dialog is valid and there are exactly seven elements. The change callback in pokerVerbinden copies the read options into ::cg.poker. After that the only thing it does is call holdem::PokerSeatCaptions, and only when poker is the running game. So nothing rewrites the list lines, the abbreviation caption, or the panel.

I need a third routine that touches the same page: it writes the start-cash and blinds list lines and the abbreviation caption. Copying the lookup a third time would be fragile. So I'm pulling it into a small helper, seiteHolen. It returns a Seite holding the app pointer, the page id and a pointer to the element vector. The app pointer is null whenever the page isn't built or the element count isn't seven. The two existing routines keep their behaviour but start from that helper. optionenLesen still needs dialoge::ids() afterwards for the player-count element, so I keep that local.

The new listenTexte writes lines 1 to 3 of e[0] and e[1] from holdem::PokerStartCashTexts and PokerBlindsTexts for o.waehrung. It sets e[5]'s caption from PokerAbbreviationCaption(!o.englisch). I call it from the change callback before the poker-only check, because the page has to follow the currency even while another game is running. The core's text helpers handle that by setting spielId to 8 around the formatting and restoring it afterwards. That step also writes the chosen currency into pk().waehrung, which matches the callback storing the options anyway.

For the panel, I could have the shell compute pot and bet strings itself. But the money formatting and the "Pot: "/"Einsatz: " wording belong to the core. So the core gets a function pointer, holdem::panelTexte, which PokerSeatCaptions calls with PokerPotText and PokerBetText. The shell installs a lambda that does nothing unless glapp exists and d.pokerpanel is a valid dialog; otherwise it sets the d.pokerPot and d.pokerEinsatz captions. Since seat captions refresh every tick, the panel stays current without more hooks.

There's one more visible gap. If the human is being asked right now (::cg.antwort.offen == 2 and ::cg.aktSpieler == 1), the decision buttons still carry the old words. In that case I rebuild them with central::entscheidungsDialog(::cg, 98) and central::dialogAnordnen(::cg, false, false). The arguments 98 and false, false are the ones I'll use for this refresh. I'll check that rebuilding mid-decision does not lose an already chosen raise amount, since pokerBetrag reads ::cg.poker.erhoehung.

Tests live on the core side. The panel callback should receive "Pot: 350 €" and "Einsatz: 100 €" for euros, the dollar equivalents, and cent amounts such as "70 ct" and "3,00 €" for currency 1. The list texts need checking for all three currencies, with cg.spielId left at another game's id to confirm it is restored. The abbreviation caption needs checking in both wordings. The shell wiring itself needs a manual look: switch currency and language with and without poker running, and during the human's turn.